The service objects cannot be aggregated today. Any attempt to create one with an outer object fails with CLASS_E_NOAGGREGATION, so a host that wants to wrap a service object inside its own COM object cannot do so. Service objects should support aggregation under the usual COM rules. When an outer object is supplied, only IID_IUnknown may be requested, and any other request is still refused with CLASS_E_NOAGGREGATION. Through the aggregate, the outer object's IUnknown is the identity, and references are counted on the outer object. The Control Objects keep refusing aggregation as they do now.

Today DispatchObject implements IUnknown directly on the dual interface. QueryInterface hands out the Itf pointer for IID_IUnknown, IID_IDispatch and the interface's own IID. AddRef and Release work on the single m_ref counter, and the object deletes itself at zero. The class factory checks outer before creating anything and returns CLASS_E_NOAGGREGATION whenever it is non-null. The comment there justifies this: the Control Objects create the service objects on their own. Aggregation is now needed for the service objects, so the factory and the object both have to follow the aggregation contract.

That contract needs two IUnknowns. The inner, non-delegating IUnknown is the one the outer object holds. It answers QueryInterface from the object's own table and owns the lifetime. The IUnknown methods on the dual interface must forward to the outer object whenever there is one, so that identity and reference counting belong to the aggregate. A single class cannot override QueryInterface, AddRef and Release twice with different behaviour, so a second IUnknown base is not an option. I'll use a small nested InnerUnknown member that holds a reference to its owner and calls private InnerQueryInterface and InnerRelease. The object exposes it through Inner(). The Itf-side methods choose between m_outer and these inner functions. I'll keep m_outer as an uncounted raw pointer. The outer object owns us, and counting it would create a cycle that never frees.

There are a few edge cases. InnerQueryInterface returns &m_inner for IID_IUnknown even when the object is not aggregated. The identity then differs from the Itf pointer, but it is always the same pointer, so identity comparisons still hold. The AddRef after a successful lookup goes through whatever pointer was handed out, so a lookup for IUnknown counts on the inner object and does not delegate. In the factory, the aggregated path must check that riid is IID_IUnknown before creating anything. FinalConstruct runs before SetOuter, so during construction the object still behaves as its own identity. If FinalConstruct fails, I release through Inner(), which deletes the object. On success, the creation reference from m_ref{1} becomes the outer object's reference to Inner(), with no extra QueryInterface and Release pair.

Not every class that goes through ClassFactory should offer this. The Control Objects still refuse aggregation, and they may not provide Inner and SetOuter at all; that needs a look. So I'll add a bool template parameter, SupportsAggregation, defaulting to true, and guard the aggregated path with if constexpr so the member calls are never instantiated when it is false. The refusal condition also folds that flag in. Get has to construct ClassFactory<T, SupportsAggregation> rather than ClassFactory<T>. DllGetClassObject passes false for PosPrinterControl and CashDrawerControl. The service objects' factory registration probably relies on the default and should be checked. The comments on DispatchObject and ClassFactory need updating to describe aggregation.

A test should pin down the following, for both the printer and the cash drawer service objects:
- With an outer object, asking for IDispatch fails with CLASS_E_NOAGGREGATION.
- Asking for IUnknown succeeds.
- QueryInterface on the outer object for IDispatch reaches the inner object.
- QueryInterface for IUnknown on that dispatch pointer returns the outer object.
- A dispatched call still works through the aggregate.
- After releasing the dispatch pointer, the outer object's count is back to where it started.
- Releasing the inner IUnknown returns zero.

The earlier unload-counting test should keep passing alongside it.